The placeholder scene still paints through the old stopgap display, which keeps a 32-bit frame image as the back buffer and fills it with its own RGB fill method. The display now holds real surfaces in the screen format. The placeholder scene should draw its background, scene-index bars and sweeping block into that back buffer through the shared drawing layer, so it runs on the same path as real scenes.

Today PlaceholderScene::Draw takes a Display reference and calls display.FillRgb for the full-frame background in kSceneColours[index], for one bar per scene slot (0xF0F0F0 when lit, 0x707070 otherwise), and for a 64 by 40 block whose x comes from frames_ and wraps past the frame width. That method and the FrameImage back buffer belong to the interim display. The display is being rebuilt around DDSURFACEDATA surfaces in the screen format (8-bit palette indices, 16-bit packed, or 32-bit X8R8G8B8), so FillRgb is probably going away. cScene is already moving to the DD-style free functions such as DDFill on &display.backBuffer. I will match that: take a pointer to TheDisplay().backBuffer and call DDFillRectRGB with the same rectangles and colours. That function should convert each RGB value into the surface's format. I am not adding a method back onto Display.

The one edge case is the block, which starts at x = -64 and leaves past the right edge. DDFillRectRGB must clip negative and overflowing rectangles the way FillRgb seemed to, and that needs checking. FrameImage::kWidth and kHeight are still used for the frame size, so I need the frame_image header directly now that the display header no longer pulls it in, plus gfx/draw.h. A test should check that the back buffer ends up with the expected converted colours at each bar and at the clipped block edges.